Tests that wait on background work give up after fixed wall-clock limits, such as a minute. Under slow setups like sanitizers, emulation or heavily loaded machines, those limits run out and give false failures. The limits should stretch by one project-wide factor, leaving normal runs unchanged.

In this sound test, WaitFor polls a condition on the streaming thread every 10 ms, up to 6000 times, so it stops after about a minute. A slow build can simply need longer than that, and then the test fails even though nothing is wrong. The same fixed limits show up in the disk-driver PlayFor loop, the launch, dialog and GPU timestamp waits, and FinishesWithin. So I want one shared multiplier, kTestTimeScale, in a support header, not a separate constant in each test. I multiply the iteration count by it and keep the 10 ms step as it is, so polling is just as responsive and only the upper bound grows.

I assume kTestTimeScale is an integer that defaults to 1, so the usual run behaves exactly as before. I still need to check its type: a fractional value would change how the loop comparison works. I also update the comment so the stated bound stays honest. A test should check that normal runs still finish fast when the condition holds early.